On the plant server, each page's shift box lists one plant-wide set of shifts, whichever station is chosen. When two stations share a shift name such as 早班 with different times, the box always uses the first station's times. A query for another station then covers the wrong window and misses that station's records. Choosing a station on the production, statistics or quality page should refill the shift box with that station's own shifts. A chosen shift should take that station's times. If the station has no such shift, the page should fall back to whole days and say so in the status bar.

Today hxReport reads shifts once into m_ShiftMap, keyed by name only. Both shift boxes are filled from it with 全天 followed by m_ShiftMap.keys(). Shifts are really defined per station, so this flattening loses information. A shared name resolves to one station's times, and a name that only one station has is offered for every station. The time labels and the query range then follow those plant-wide times, not the times of the station being queried.

The fix keeps the shifts per station and derives the plant view from them. I am leaving the flat map in place for the plant as m_Shifts.of(QString()) instead of replacing it outright. That way the existing whole-plant behaviour, including the rule that a shared name takes the first station's times, stays as it was. Each page asks for its own station's map when the station changes. The production and statistics station boxes trigger a refill of their shift box when their index changes. The quality page receives the whole per-station collection, probably so it can do the same thing internally.

On a refill, a still-listed shift takes the station's times. A shift the station lacks gives way to 全天 over the same dates, and the status bar names the shift that went away. Page 2 has no station or shift box, so it is left out. The refill rules themselves, without a window, belong in the page-logic tests. The collection's of() for the plant and for a single station belongs in the database tests.

This test file should pin the behaviour end to end against the server. The test picks the end time as noon of the fixture day and chooses a shift while the whole plant is selected. Then it chooses a station and checks several things: the exact item list of the shift box, its current text, both time labels formatted as yyyy-MM-dd hh:mm:ss, and that the status bar mentions the original shift exactly when the shown shift differs from it. The hostile station is useful here. Its 早班 runs 08:00:05 to 08:00:20 against the plant's 08:00:00 to 08:00:10, and it holds other records, so a query still using plant times would give a different count. I run that case on the production, statistics and quality pages. I also add one case where L1 lacks 中班 and the page must fall back to 00:00 through 23:59:59 of the same day.

After the labels, the query must count the station's records in exactly that window. I compare against expectedRows for the station and range and assert the expectation is nonzero, so an empty match cannot pass vacuously. Each page checks the count its own way. The quality page is checked through its result: request start, request end and total, after sgShown fires. The statistics page is checked by summing countMap. Production is checked against label_Number.

Tables indexed by page row keep the per-page object names together, with null entries for row 2, which is never used. The test needs QStatusBar for currentMessage, so that include comes in. Like its neighbours, it skips when the server fixture is unavailable.